Saving the Half-Life and ServerDoc folders goes around the rest of the launcher's settings. The folder chooser writes the launcher settings file directly, while the other settings on the form are now kept together in one place that loads and saves them. So the folders can disagree with what that place holds. For example, refusing or abandoning a Half-Life folder clears it in the session but not in the in-memory settings. Both folders should be saved through the same settings as everything else, and a cleared path should be cleared there too.

Today `saveLauncherSettings` and `cmdFindSD_Click` each work out the settings file path with `launcherFile(launcherSettingsFileName)` and call `writeLauncherSettings` with the Half-Life path and the ServerDoc text. The form now creates a `Settings` object from the launcher folder and loads it at start-up, and a `SettingsView` feeds the other controls into it. Writing the folders past that object means its in-memory copy can go stale. A later save from the view could then write back an old folder, or leave out a new one. So both save sites should call `m_settings->saveFolders(halfLifePath, serverDoc)`. It probably returns the same `Outcome` as the old write, which keeps the callers' failure handling.

In `openHalfLifeFolder`, the two early exits (nothing chosen, or a folder that does not fit the launcher settings) clear the session path. They should also clear the path in the settings with `useHalfLifePathUnsaved({})`, so the settings match the session without writing to disk. The refusal path says "as if no folder had been chosen", and persisting an empty path there was never the intent. The successful branch still goes through `saveLauncherSettings`. `saveLauncherSettings` no longer wraps the outcome in `whileOpening`. Its callers or `saveFolders` may need a look to confirm the context line still reads right. `cmdFindSD_Click` still needs the file path for `saveFailureText`, so it keeps computing `settingsFile` for the message only.

A test should pin down three things. Choosing a folder updates both the saved file and the in-memory settings. A refused or empty choice leaves the settings' Half-Life path empty without writing anything. A failed ServerDoc save still shows the warning naming the settings file.